The main window builds its controls from a fixed table of eight rows, but the struct that describes one row has a "spec" name, and every loop and helper that walks the table calls its variable "spec". Each row is really an entry in that table (id, kind, caption or bitmap name, rectangle, enabled flag), and the tests already talk about "the table". I'd like the type and the variables that hold it renamed throughout so the code reads as walking table entries. Window creation, layout, tab order and test coverage must not change at all.

Today `AddControl` takes a `const ControlSpec& spec` plus a height. It sends `PictureArea` rows to `CreatePictureArea` and creates every other row with `CreateWindowExW`, using the class from `ClassOf`. It gives each control other than a picture area the window's font, and gives bitmap buttons their image from `ButtonBitmap(spec.text)`. `AddControls` loops over `MainWindowControls()`. For the script list it replaces the row's height with `ScriptListHeight` of the catalogue item count, fills that list, and disables any row whose `enabled` is false. None of that logic needs to move. The only problem is the name: the struct is one row of the `kControls` array, and calling it a spec hides that.

The rename has to cover every file that names the type, because nothing will compile with a half-done change. The header declares the struct and `MainWindowControls()`, which returns `const std::array<..., 8>&`. The layout source defines the constexpr `kControls` array and the accessor. The main-window code in this file uses the type, and so do both test files: the parameterised per-control test, the distinct-ids test, and the built-window tests that compare created children with the table. I still need to search the project for any other mention of the old name before I call it done.

I could keep the old name as a type alias, but then two names would mean the same thing, and the one I want to retire would live on. A clean rename is better, and local variables go from `spec` to `entry` so that members read as `entry.rect.x` and `entry.enabled`. This also keeps test failure messages, which stream the id, consistent with the code they check.

There are no behaviour edge cases, since the field names and order stay the same and the aggregate initialisers in `kControls` still match. The thing to watch is a missed reference or a variable rename that shadows something; `AddControl` already has a local called `kind` next to `entry.kind`, and that is fine. The existing tests are the right guard. They already pin down creation order, ids, rectangles (with the script list's height left out), enabled and visible state, the window font, and distinct ids. If they build and pass unchanged in substance, the rename is correct, so no new test is needed.